When the CLI is given bad arguments, such as an unknown option, a missing value or a missing required option, the error message spans two lines: the complaint, then the usage text. The error should be a single line on stderr, ending in one newline, so scripts and logs can handle it cleanly.

Right now ParseOptions builds its message by joining the complaint to kUsage with an embedded newline. That happens in three places: "unknown option '...'", "... needs a value" and "... is required". The result is that stderr carries the complaint on one line and the usage on the next. The existing test BadInputGivesOneLineAndStatusTwo checks that the text starts with "tavo-cli: " and contains the expected phrase, but it never counts lines, so it misses this. I'll switch the separator to "; " in all three places. That keeps the usage hint in the message and just puts everything on one line. It assumes kUsage has no newline of its own, which I still need to check.

I'll make the test stricter to lock this in. It should require exactly one '\n' in run.err, counted with std::count, which needs <algorithm>. It should also require that the last character is '\n', so the single newline is the terminator and not something in the middle. Because the test loops over every bad-argument case, all three messages get checked.